When a sheet's booklet mark is missing, unclear, "Z" or "*", the booklet is guessed by lining the answers up against key A and key B. Today that guess goes wrong whenever a subject's key is shorter than the 25 answers the camera reads for it. Every later subject is then compared at shifted positions, so a student who clearly answered from booklet B can be scored as A. The guess should compare each subject's answers only with that subject's key, position by position. Whichever booklet agrees more often in total should win, with a tie still giving A.

Right now scoreSheet builds three long strings before guessing. It walks the subjects in kGuessOrder (Turkish, social studies, mathematics, science, English). For each one it appends exam.keyA[s].left(answers.size()), exam.keyB[s].left(answers.size()) and the answers themselves. It then passes the joined strings to GuessBookletType, which asks core::bestMatchingKey which of the two keys agrees more. left() trims a key that is longer than the answers, but it never pads one that is shorter. A 20-question key next to 25 read answers adds 20 characters to the joined key and 25 to the joined answers. From then on every subject is compared five places off. The test SubjectsJoinInTheOrderTurkishSocialMathsScienceEnglish actually pins that shifted behaviour, with A winning only because the stray Turkish answers meet social studies' key A.

The root cause is the joining itself, not the order. Padding the short keys with filler up to the answers' length would patch this case, but it keeps an odd detour through concatenation for no benefit. Calling bestMatchingKey once per subject and voting on the winners would also lose information: a subject that agrees 20 to 0 should outweigh one that agrees 1 to 0. So I want GuessBookletType to take the three per-subject arrays and count agreements for each subject. It sums those counts for A and for B and returns "B" only when B's total is strictly larger, so a tie still gives "A". Once it no longer builds strings, the subject order stops mattering, and kGuessOrder and its anonymous namespace can go.

To count agreements I'll pull the inner loop out of bestMatchingKey into core::agreementCount(key, answers). It compares upper-cased letters and stops at the shorter of the two strings. bestMatchingKey then calls it, so both paths share one definition of "agrees". This covers the edge cases the old guess got wrong. Answers past the end of a key count for neither booklet. A key longer than the answers only counts up to the answers' length. Blank answers agree with nothing unless a key holds a space there, which should not happen. An empty key for some subject just contributes zero.

The header comment on GuessBookletType needs to say that counts are taken per subject against that subject's key and summed over the five subjects. agreementCount gets a declaration and comment next to bestMatchingKey. scoreSheet shrinks to a single call passing exam.keyA, exam.keyB and sheet.answers, and it still sets bookletGuessed. Any other caller of the old three-string signature will probably need a look, since that signature disappears.

The existing single-subject expectations in TieGivesAAndCaseIsIgnored are still worth keeping. A small helper can wrap a string as the first subject with the rest empty. I'll also add a case where the key is shorter than the answers, to show the extra answers are ignored: key A "AB", key B "ABCC", answers "ACCC" gives A 1, B 3, so B.

The join-order test gets replaced by one that would fail under joining. All five subjects use 20-question keys that differ at every position. Turkish is left blank and the other four are answered from key B plus five blanks. Counting per subject, B should win 80 to 0. Joined, the social-studies answers would land five places late and agree only with A. I'll assert KT is "B", bookletGuessed is set, and TopD is 80 with TopY 0, so the scoring that follows the guess is checked too.